Materializing a query result into a table is slow because every row goes through a full Insert and Post. Each of those scrolls the data set and re-reads the records around it. Filling the table row after row should skip that work per row. When filling ends, the table should be browsable from its first row.

Today FillTableForMaterialize calls table.Insert() for every row, copies the visible field values, and then calls Post(). A row that fails CheckConstraints gets Cancel() instead. Insert and Post each do the data set's usual buffer bookkeeping, moving around the record and re-reading the neighbouring records. A query result is only appended and nobody looks at it until it is complete, so that per-row cost is wasted. I'll add fill methods to the dataset. BeginFill is just Insert. PostFill calls InternalPost, re-initialises the active buffer with InitRecord, and calls InternalInsert, so the data set stays in dsInsert on a fresh blank record. DropFill does the same but uses InternalCancel in place of the post. EndFill cancels the trailing blank record, sets dsBrowse, and calls First().

PostFill and DropFill throw E10030 when the data set is not in insert mode. EndFill returns quietly in that case. The materialize loop can break early on FTopRowCount and can skip rows for the window, so it always leaves one unused blank record for EndFill to drop. Whether InternalPost and InternalCancel behave correctly without the surrounding Post and Cancel wrappers (events, BLOB streams) still needs a look. Tests should cover an empty result, rows rejected by constraints, the TOP and window cutoffs, and that the cursor ends on the first row with the exact row count.